The gif and transition commands only write one shared-palette GIF with a single delay for every frame. For clips whose frames don't come at one rate, the timing drifts and the colours suffer. Users want a "best quality" option on both commands: a palette per frame and each frame shown for its true time.

Today the helper file holding the shared option specs (FrameRangeOption, JsonOption) has nothing for best quality. As a result the gif and transition commands can't ask for it, even though the GIF options and BuildTransitionClip now take a best-quality setting. I'm adding one BestOption spec here, declared beside JsonOption in the header. Both commands list it from this one place, which keeps the help text identical. The alternative would be two inline specs in each command's option list, and those could drift apart. The flag takes no argument.

The description has to state the real behaviour, because the help text is what users read. Each frame gets its own palette, with its exact colours when it has 256 or fewer. Later frames hold only what changed. Delays follow true times, so total length matches. A frame that would show for less than 2 hundredths is dropped from a video but lengthened in a transition. A test should check that --best gives per-frame delays that sum to the clip length, with every frame shown. It should also check that output is the same with one thread or two.